The class and pupil lists in the results filter bars are slow to fill on a school database with many runs. They are read from the runs table when the window opens, even though the window starts on the e-mail reports, and they may be read again by each bar. They should be read only when a results page is first shown, be shared by all bars, and be read again only after the database changes, with the teacher's current choice kept. A namesake with many runs, or a run without a class, must not affect the result.

A results database offers the distinct classes and the pupils of a class, or of the whole school, to the filter bars. Pupils come from both sources, the pupils table and the runs in "Prehled ". I need to check how the runs are read today. It is probably a DISTINCT or GROUP BY over every run, so the cost grows with the number of runs rather than the number of pupils. That cost is also paid at startup and by each bar on its own, which is why the lists feel slow.

Two changes are needed. The read itself should move from one class and surname to the next through the index, rather than visit every row of a pupil who has run many times. The lists should also be kept once read and shared by every bar. They should be thrown away only when the window says the database changed, not recomputed on each query. The obvious alternative is to keep a DISTINCT query and simply call it less often. That would still scan every run once per change, and a busy school adds runs all the time. Caching alone does not fix the first read, and skip-scanning alone does not stop the repeated reads, so I do both.

The edge cases follow from the data. A surname may appear several times in one class, like the three runs of Ťuk, and must yield one entry. A run with a NULL class must not bring in an empty class or a pupil without a class. Asking for a class that does not exist must return nothing rather than the whole school. Ordering must stay Czech: Adam, Ťuk, Žák within a class, with the school list ordered so that Žák of 6D ends it. Classes must stay sorted, with a new 6D and later 7E at the end.

Other code has to follow. The main window has to hold off reading until a results tab becomes current. On databaseChanged it must drop the kept lists and have every bar read them again, keeping the current class choice, for example 5C. The summary page's pupil box must still carry its two fixed entries ahead of the pupils of the chosen class.

In the results tests, I add runs to a fresh fixture for the duplicate, NULL and ordering cases, and check classes(), pupils() for 6D, 4B, an unknown 9Z and the whole school. That is ten pupils, containing Adam of 6D and ending with Žák. I then check that the kept lists equal the school list, that a run added afterwards for 7E stays hidden until the lists are forgotten, and that it appears once they are. A window test checks the lazy first read and the refresh after a change.